The sigma functions are still named CalcSigma and CalcSigmaDistanceRows, in PascalCase. The rest of the calculation code is moving to camelCase verb names such as leastSquareStep, runMonteCarloSeries and normalizeAngle. I want these two renamed to match, to calculateSigma and calculateSigmaDistanceRows, so callers use one consistent style. Their behaviour must not change.

Both functions wrap the anonymous-namespace helper sigmaOver. CalcSigma first checks that v and P have at least nObs rows, then walks nObs rows using v(i,1) and P(i,1). CalcSigmaDistanceRows walks n rows, pairing v(i,1) with P(3*i,1), and requires P to have at least 3*n rows. The only issue is naming. I'm renaming them to calculateSigma and calculateSigmaDistanceRows, spelling out the verb to match the other camelCase renames. I'm not changing the signatures, the bounds checks or the sigmaOver calls. The std::out_of_range messages still carry the old names; I'm leaving them for now, but they may need a look later for consistency.

The declarations in the header have to follow, along with every call site. sigmaXyzOf in the Monte Carlo code calls both functions, and the unit tests use the names in their TEST suite labels and calls. Those tests should keep checking the same numbers: the weight-sum-minus-one denominators, zero sigmas when the weights are all zero, and the single-observation case. That confirms the rename is purely mechanical. Any other callers still need a search before the build will link.